The load dialog and the load/save dialog each build the same arrangement by hand: a "Name :" row with the name box and Browse button, then a body with the format list, a middle column and the two answer buttons, at a fixed size. Each copy must be kept in step with the other. Both dialogs should share a single definition of this layout so they cannot drift apart, with no visible change to either dialog.

Right now TLoadSaveDlg::BuildLayout creates a nameRow QHBoxLayout holding the "Name :" label, NameEdit (stretch 1) and BitBtn1. It then creates a vertical column with BitBtn2, BitBtn3 and a stretch, a body row of FormatGroup, the middle column and that button column, and finally an outer QVBoxLayout on the dialog with SetFixedSize. TLoadDlg::BuildLayout repeats these steps, except that it builds the middle column before the button column. The only real difference between the two is what goes into the middle column. TLoadSaveDlg puts only the source control there. TLoadDlg adds destination and a split row with ByteWordRadioGroup.

I'll move the shared part into the file-dialog helper module, next to MakeNameEdit and MakeBrowseDialog. The helper takes the dialog, the name box, Browse, the format list, a ready-built middle QLayout and the two answer buttons. Each dialog keeps building its own middle column and passes it in. I prefer this to a shared base class because the dialogs already use free helpers from that module. The helper needs QBoxLayout and QLabel includes and a forward declaration of QLayout in the header. The widget order, stretch factors and fixed-size constraint must stay exactly as they are. A test should check that each dialog's child layout order and its fixed size are unchanged.